The reference report calculation still dates every operation by its operation date: a row's sums and its place in the operation lists follow that date, even when one side's money moved on another day. For a debt repaid later, a report over the repayment's period leaves the payment out or shows it on the issue day, and it disagrees with the fast report calculation, which counts each side on the day its money moved. The reference must list and date rows the same way, so that it is a true check on the fast path and matches every other dated figure.

Today the side lists and the combined list are both built from one query helper. It selects whole OPERATION rows filtered by ReportFilterConditions on OPERATION.OPERDATE and ordered by OPERDATE and ID. startOperationRow then writes OPERDATE into the first column. So a side whose money moved on a different day than the operation's own date lands in the wrong period, or on the wrong day within the period. The fast calculation already filters each side by SideDateColumn(income) in its sums, and lists a row when either side's day falls in the period. The reference has to follow the same rule or the two will differ on debt repayments.

For a side list the fix is simple. I select OPERATION.* plus that side's day as D, filter and order by that column, and pass the date to show into startOperationRow instead of having it read OPERDATE. ReportFilterConditions now takes the date column. The combined list is called with only the filters, so the header probably needs a default of OPERATION.OPERDATE. I still need to check that, along with where SideDateColumn and the Side/SideNames helpers now live. They are probably in operationsums.h and sumsreference.h.

The combined list is harder. A row belongs in it if its arriving side or its leaving side moved in the period. Each side counts only if its own day does. The row is shown on OPERDATE when both sides are in, and on the day of the side that is in otherwise. I could push that into SQL with an OR of two ranges and a CASE for the ordering. But this code is meant to be the plain statement of each figure, so I do it in memory instead. I read ID, OPERDATE and both side days over all time, with items.AllTime set so the period is not applied twice. I keep the rows where in() holds for either side, and stable-sort by shown date and then id. Then I fetch each row by ID and write it. One statement per row is slow, but clarity matters more than speed here. The first statement has to be finished before the per-row ones open.

A side that is out of the period must not add to its currency column or to the conversion. I set its currency to 0, and the existing guards on to > 0 and from > 0 then skip it. The new in lambda clashes with the conversion locals named in and out, so I rename those to inRc and outRc. For a conversion (OPERTYPE 3) with one side outside the period, the figure is built from a zeroed currency. I should check how ConvertOperationSide treats currency 0. When AllTime is set, in() is always true, so every row keeps both sides and is shown on OPERDATE, as before.

The ordering ties on id, which keeps the output deterministic when two rows share a shown date. A row with both side days outside the period is dropped even if OPERDATE is inside it. That is intended, since no money moved then.

Tests should cover a debt issued in one period and repaid, partly and then fully, in later ones. A report over each period should list the repayment only in its own period and on its own day. Both the side blocks and the combined block should agree cell by cell with the fast calculation. A report over all time should still show the row on its operation date with both sides.